The table-driven walk helper in the form tests gives the caller no way to know whether a walk failed. When a row breaks, the remaining rows are skipped, but the test keeps running. It then goes on to index the shown messages or to check state that only makes sense if the walk succeeded. This produces noisy cascades of failures, or an out-of-range access on an empty message list. Tests should be able to stop right at a failed walk. The "no message" case should also end the walk cleanly instead of relying on a fatal assertion inside a helper.

Today Percorri returns void. Before each row it records whether the test had already failed, and after the row it stops if a failure is now present and none was before. Whatever the reason for stopping, nothing reaches the caller. The "no message" check is an ASSERT_FALSE, which in googletest only returns from Percorri itself, not from the test. So in AggLocalitaTest, after the failing-write walk, the test reads g.Messaggi.Mostrati()[0] even if no message arrived. In the second block it calls .back() on the same possibly empty list. ModuloClientiTest::Avanza has the same blind spot.

I'll make Percorri return bool, true only if every row held. I'll also measure failure from the current test's result. I take total_part_count() before the loop and compare against it after each row. That is more reliable than HasFailure(): it stops on any new part recorded during this walk even when earlier failures already exist, whereas the old primaBene check gave up entirely once the test had failed before. The missing-message case becomes ADD_FAILURE plus return false, so the caller decides how to proceed.

Every Passi wrapper has to forward the result: the base ModuloClientiTest one and the per-form overloads in AggLocalitaTest, GesTabTest and ChkCliCTest. Callers that go on to index messages or items get ASSERT_TRUE around the walk. This covers both write-failure walks here, the GesTab search before it reads item(0), and the protection test. Avanza wraps its walk in ASSERT_TRUE, which is fine because it is a void helper. Other Passi callers can keep ignoring the result for now. Any test that deliberately expects a walk to fail would need a look, and a walk with no rows should still return true.